Some lines in the trunk code run past the project's column width: the argument check when a trunk line is parsed, and the log text built when trunk time is taken. The same happens in the segmentation code. Long lines are hard to read in side-by-side review and trip the formatting check. These lines should be wrapped to fit the width while the parsed limits, error text and log output stay exactly as they are now.

BS_TRUNK_LINE reads NET, BAUD and ROTATION-MS and rejects them in one long condition: NET 0 or above 65534, BAUD below 1200 or above 1000000, rotation above 10000. BS_TRUNK_TAKE appends trunk, octets, wire-us and due-ms to sLog in one long concatenation. Both exceed the width the rest of the code keeps to. I only move the line breaks. I break the condition before `ulBaud > 1000000` and split the log expression at `+` operators, with continuations aligned under the first operand. That is the layout the formatter produces, so later formatting runs will not fight it. I considered pulling the log pieces into temporaries, but that changes the structure for a cosmetic need, so I keep it to whitespace only.

Only whitespace changes, so every token, bound, message string and operator grouping stays the same. The `||` chain still short-circuits in the same order, so the stream reads happen first. The segmentation file needs the same treatment, mainly the sLog lines in Fenster and BS_SEG_ACK, the vMs ternary and the lose/dup/swap selector. I still need to check that nothing else in the project goes over the width. A test should show that trunk parsing still accepts and rejects at the same edges, such as 65534 against 65535 and 1200 against 1199. It should also show the log lines are byte-for-byte the same, and the formatting check should pass on these files.